With a non-English UI language, the "No recent files" placeholder in the recent files submenu is only translated until the list is refreshed; after that it falls back to English. The hex view's context menu is never translated. Both menus should consistently show translated text.

Right now Win32Menus::Build creates the recent-files submenu and fills it with a translated, greyed "No recent files" entry under ID_FILE_RECENT_NONE. But Win32GivenFiles::Rebuild deletes every entry in that menu and, when the list is empty, adds the same ID back with a hard-coded English literal. So any rebuild discards the translation. The placeholder is produced in two places, and the one that wins is untranslated. Separately, Win32HexMenu::Build passes item.text straight through instead of looking it up with WindowTexts::Tr using item.context, as the main menu does.

The submenu's entries belong to the window, so I make Rebuild the only place that fills it. Rebuild translates the placeholder through WindowTexts::Tr("RecentFiles", ...), and Build leaves the popup empty. Keeping a copy in Build would just repeat the string. I still need to check that Rebuild runs before the menu can first be opened; otherwise the submenu would briefly show nothing. Win32GivenFiles and Win32HexMenu both need the WindowTexts include. A test should check that, with a translation loaded, an empty recent list shows the translated placeholder after a rebuild, and that the hex context menu items are translated.